The new contour plot renders its own picture (background, surface or iso-level dots, labels) and needs to finish it with the same data-area frame the base chart draws. Today that frame can only be drawn from inside ConstructDataBmp, together with the item list and events. Descendants should get the frame alone, in ChartFrameColor.

Right now ConstructDataBmp on TCustomRChart draws items and text labels and fires OnDataRendered. Then, in the same body, it sets the pen to FChartFrameCol with psSolid and draws the frame from (OffsetX, OffsetY) to the clamped right and bottom edges built from DataWidth and DataHeight. The contour plot probably builds its kept picture itself and does not draw the item list, so it cannot call ConstructDataBmp just to get the frame. Copying the pen setup and the ClampToInt edge math into the descendant would let the two frames drift apart.

So I will move the frame drawing into its own protected method, DrawDataFrame(Canvas, OffsetX, OffsetY), declared next to ConstructDataBmp. ConstructDataBmp calls it last, after OnDataRendered as before, so existing charts draw in the same order. I am keeping it non-virtual because nothing needs to override it. A test should check that a plain chart's rendered bitmap is unchanged. It should also check that the contour plot's frame sits on the same pixels, including when the offsets are near int limits, where the clamping matters.